Today, velor-reading --batch can only write each person's reading. With --forecast it should write each row's forecast over the requested years (one year, or a range FROM-TO) in place of the reading. This should work in every batch format: one jsonl line per row, or a text, html, json or pdf file per row. Then the forecasts of a whole CSV can be produced in one run, not one process per person.

The batch options in this header carry a ReadingWriter that turns a Reading into file bytes for text, html, json or pdf. There is nothing for a forecast, so the batch has no way to know which years to forecast or how to write one. I am adding an optional pair of years, from and to, both included. When it is empty, each row gets its usual reading. When it is set, each row gets a forecast instead. I am also adding a ForecastWriter with the same kind of signature as ReadingWriter. That lets the command hand in its own forecastBytes, and the batch's file output matches what velor-reading writes for a single person. The writer throws the first calculation error of any year, the same way the reading path surfaces NumerologyError. The header now needs numerology/forecast.h and <optional>.

On the batch side, a row whose forecast has an erroring year must be refused with its line number and the error, and not written. The jsonl path needs its own appendForecastLine. The file-naming code should be shared with readings. Tests should pin down several things: a single-year range and a multi-year range, jsonl lines with and without id and document, a refused row counted as refused, and the per-row file contents matching the single-person output.